A JPEG XR file whose header names an image but whose image data is empty or cut short is still decoded at full size. jxrlib then reads past the end of the file, and a file of a few hundred bytes can take seconds and gigabytes of memory. Such files should be rejected at once as a load failure, before anything is allocated for them.

Today the constructor reads the header in a forked child and copies width, height and the pixel format index into the shared JxrHeader. It throws only for a broken header or an unsupported format, then calls allocatePixels with whatever size the header gives. jxrlib does not check that the image data is really there, so a tiny file can make it decode a huge image out of nothing. The container already says where the image data lies, in wmiDEMisc.uImageOffset and uImageByteCount. I will copy both into JxrHeader alongside the other fields, because the parent only sees what the child writes there. The parent then compares them against bytes.getDataSize() before allocating. Capping width times height would be the other obvious route, but it would refuse real large images and would still allow empty data.

The edge cases are a byte count of zero, and offset plus count overflowing 32 bits. I do the sum in uint64_t so a wrapped total cannot pass the check. The new refusal throws ImageIoFailedLoadExc with the message "JPEG XR: truncated data". Tests should cover three cases. A file whose data ends early must throw quickly without a large allocation. A file with a zero byte count must also throw. A normal file must still load.